In a plugin editor on Linux/X11, the keyboard is not handed back to the host after a value box in the editor closes when the window manager is openbox. When the box lets go of focus, openbox moves the keyboard to a hidden window of its own, and the editor treats that as the user having gone elsewhere. The keyboard should return to the host there too, while focus the user or host really moved stays put.

Today `returnFocus` bails out whenever `focusIsOutside` reports that the editor no longer holds the keyboard. The intent is to respect a user or host that moved the keyboard elsewhere. Openbox breaks that assumption. As the value box closes, it parks the keyboard on an unmapped window of its own, so the check sees focus outside the editor and returns early. The host never gets the keyboard back and keystrokes go nowhere. I want to tell a parked keyboard apart from a real move. I treat focus as parked when it is None or PointerRoot, or when it is a window that isn't viewable on screen. Any window the user could have focused is mapped and viewable, so that test excludes nothing real.

To run it I need the focus value that `focusIsOutside` fills into `now`. So I call it first, then take the X lock and display, and only after that query the window's attributes. The window may vanish between the focus query and `XGetWindowAttributes`. That query therefore runs under `withErrorsTrapped`, and a failed call counts as not on screen. The `window == 0` early return stays as it is.

A test should pin down three cases. First, when focus sits on an unmapped foreign window, on None or on PointerRoot, focus goes back to the host. Second, when focus is on a viewable window outside the editor, it stays where it is. Third, when the editor still holds focus, it is returned as before.